The code's layout is inconsistent. Some class and namespace braces sit on the declaration line, others on their own line. Access labels sit flush left, and short functions are written on one line. I want it all in one consistent style so that diffs and reviews stay clean and nobody hand-formats code. Behaviour must not change.

In this header, BCEQuasiGrid opens its brace on the class line. Its public, protected and private labels sit at column zero, while the members under them are indented four spaces. The same pattern shows up across the project. BCQuasiGrid, VCFiler, TCModelImpex, TCModelFiler, BCHor and HorVect all keep the opening brace on the same line. Namespaces such as qvdb, qgtest and the anonymous ones do too. One-line definitions like CancelRemesh, GetWaveID and Sort are packed onto a single line, and some parameter lists wrap earlier than they need to. The fix is a single formatting pass that applies one rule to every file. Patching only this header would leave the inconsistency in place everywhere else.

For this file the rule means three things. The class brace goes on its own line. The access labels are indented two spaces, so they sit halfway to the members. Nothing else moves: the members, their comments and the inline getters such as GetBandLower stay exactly as they are. This is whitespace only, so the only thing a test needs to confirm is that the build and the existing tests still pass. There is no new behaviour to pin down. It would also be worth checking that the formatter's output is stable, meaning that running it a second time changes nothing.